At start the control center moves an older autostart entry (noxQuivraCPL.desktop) to the desktop entry's new name. When that move cannot happen, for example because something already sits at the new path, the old entry stays, and it seems nobody learns why. Users and maintainers reading the log get no hint about the stuck entry. The log should say when the entry was not moved and name the path it was meant to go to. A move that works should stay silent. In both cases the login start must stay switched on.

There is already a test, AnOlderAutostartEntryMovesToTheDesktopEntrysNameAtStart, for the case where the move works. Constructing TfmnoxQuivraCplMain is what triggers the move. Nothing pins down what happens when the move fails. I need a way to make it fail on purpose. The simplest is to create a directory at the new entry's path under XDG_CONFIG_HOME/autostart, so the rename or copy cannot put a file there. In that case I expect the old file to stay on disk, and JvCheckBox1 should still read as checked, because the old entry still starts the program at login. The code that does the move probably needs to write a warning when it fails. That code still needs a look, so the wording the test looks for and the wording it writes must agree. The warning should include the new entry's full path so a reader can find what is in the way.

To see the log I capture Qt's messages with qInstallMessageHandler. A message handler is a plain function pointer, so the small capture helper keeps its lines and the previous handler in static members. Each message is passed on to the previous handler, so the test output still shows everything. The helper clears the lines when it is created and puts the old handler back when it is destroyed. I keep its scope tight around constructing the window, so only start-up messages are counted. I copy the lines matching the failure text out before the helper goes away. Copying and assignment are deleted so the handler cannot be restored twice.

I run both cases in one loop: the plain move and the blocked one. That way the test proves the line appears only when the move fails. With a single blocked case, a line printed every time would still pass. SCOPED_TRACE names the case on failure. The count of matching lines must be exactly one when blocked and zero otherwise, and the single line must contain the entry path. On failure the assertion prints the captured lines, to make diagnosis easier.

Each pass has to start clean and leave clean. Before writing the old entry, I remove any file at the new path and any leftover directory with removeRecursively. After the checks I remove the old entry, the new file, and the blocking directory. The next case, and later tests sharing the same config home, then see an empty autostart folder.